The console's web panels are now real embedded browser views, but the test runner cannot host them. When tests run as root, the browser's sandbox refuses to start. The runner needs to create these panels under the offscreen platform so the web-panel tests can exercise the live panels.

The test main sets QT_QPA_PLATFORM to offscreen, installs the message filter and builds the QApplication. Nothing else is configured. The console window now puts a browser-backed panel in every web frame, so any test that builds a ConsoleWindow also starts the web engine. That engine has two needs before the QApplication exists. First, its sandbox refuses to run as root, which is common in containers and CI. Second, Qt::AA_ShareOpenGLContexts has to be set before the application object is constructed. The console's own main seems to handle root through a helper called before QApplication, but I keep the test runner free-standing with a plain geteuid check. That check needs unistd.h.

I only force QTWEBENGINE_DISABLE_SANDBOX when the effective uid is 0, so a non-root run keeps the sandbox. The new ConsoleWindow test pins down the behaviour. It serves the site pages from a local server and waits for every panel to complete. It then checks the failure text on the mistitled panel and the 404 panel, along with the context-menu policy and the panel sizes.